The test for the thumbnail thread left running on the hits behind the book page claims that the thread is stopped before its list of hits goes away. This covers three cases: a new search replaces the hits, the title is closed, or the window is closed. In practice the test only catches the bad order when the address checker happens to see the thread touch the freed list. It also passes when the change never asks the thread to stop at all. The test should fail outright in both cases, so the order stays fixed.

Today `SlowFile` feeds the thumbnail thread through a named pipe and holds its read open. It lets the read go in one of three ways: the watched `WorkerThread` reports `terminated()`, the test calls `release()`, or the deadline passes. The test calls `release()` right after the change, whatever happened. So the test cannot tell whether the thread was asked to stop by the change or only let go by the test afterwards. In the second case the window has probably already dropped the hits. The only thing left to catch it is the address checker, and that depends on what the thread does with the freed list once its read ends. That is weaker than the comment above the test claims.

Two facts need to be recorded. The first is whether the stop request was what ended the read, and not `release()`. The second is what the window held at the moment of the request. The pipe's thread is the only place that sees the request as it happens. At that point the thread that asked is waiting for the worker to end, because the worker cannot end before its read returns. So the window's state is still and can be read safely from the pipe's thread. I will let `releaseOnStop` take a callback that runs right there, before the loop breaks. After it, a `stopSeen_` flag gets set.

Checking `w.foundObjects` only after the change returns would prove nothing, because by then the hits are gone in every case. Adding hooks to the window's own code would tie the test to its internals. A callback on the pipe's side keeps the probe inside the test helper. The test then compares `w.foundObjects.get()` with `oldHits`, the pointer it took earlier. The result goes into an atomic bool, because it is written on the pipe's thread and read on the test thread.

The callback is a plain `std::function`, so `releaseOnStop` stores it before it stores the atomic `watched_`. The pipe's loop reads `watched_` first and touches `atStop_` only after it sees a non-null thread, so the callback is always fully in place. `stopSeen_` is set after the callback runs, which means a true `stopSeen()` implies the probe has already been recorded. If the read times out or `release()` wins, the callback never runs and `stopSeen()` stays false. Each failure then gets its own message: "the thread was not stopped by the change" or "the thread was asked to stop only after its hits had gone". In the window-closed case the lambda captures `w` by reference. The callback runs while the window is still waiting in its teardown, so `w` is probably still alive then. Whether `foundObjects` is already torn down at that point still needs a look in the window's destructor. The existing `timedOut()` check and the new-search follow-up checks stay as they are.

The header needs `<functional>`. The only caller of `releaseOnStop` is this test, which now passes the probe. I will also rewrite the comment above the test so it states what is now pinned: the thread is asked to stop while its list is still the window's.

The test should pin two things for all three triggers: the change itself asks the thread to stop, and at that moment the old hits are still the window's.